The `models` command prints model ids exactly as the server sends them. An id with control characters, such as an escape sequence, a bell, a C1 control or DEL, therefore reaches the terminal and can act on it. Likewise, when the server rejects a key and quotes that key in its error body, the key is printed back to the user.

In the text output, each control character should appear as U+FFFD. Tabs and ordinary non-ASCII letters should stay as they are. `--json` should keep the server's text unchanged. Any occurrence of the key in a server error should read `[redacted]`.

Today `models` probably writes each id from the response's `data` array straight to standard output, and on an HTTP failure it probably passes the response body through into the "HTTP 401: …" message without changes. Both are text the server controls. An id like "a", ESC, "]0;owned", BEL, "b" can retitle a terminal, and a 401 body reading "Incorrect API key provided: <key>" prints the key that was used. The same exposure probably exists in `chat`, `status` and `accounts`, so the handling should live in shared output code rather than inside `models` alone. Those commands get their own tests for it.

For the text report I replace each control character with U+FFFD instead of dropping it or writing a visible escape. A dropped character would silently change the id. An escape form would look like real id text. The replacement marks the spot and keeps the rest readable. This covers C0 controls, DEL and the C1 range (U+009B is one). Tab stays, because it is harmless and sometimes meaningful, and "é" must pass through untouched. `--json` is different. It is for programs, so it keeps the id as decoded. JSON escaping already turns ESC, BEL and tab into \u001b, \u0007 and \t, while U+009B and DEL go out as raw bytes, since the JSON writer does not escape them.

For the error path, I replace every occurrence of the key's exact value in the server text with "[redacted]" before it is printed. The key can be quoted more than once, so the test body repeats it twice, and both must go. The expected standard error is exact: the host line naming env:TP_KEY, then "velmo-alicloud: HTTP 401: Incorrect API key provided: [redacted] ([redacted])", with exit status 1. The first test pins the full standard output bytes and the second pins the messages on standard error, and both finish with `expect_no_secret` for both keys.